Several counters can share one server database, and nothing stops two of them from changing the same thing at once, such as the price list, a single item or the settings. We need a way to claim a named thing for the length of a transaction. Readers should be able to share the claim, while a writer gets it alone. A caller should be able to ask without waiting and learn right away, as a distinct "busy" error, that another counter holds it. On a file database, where only one writer gets in anyway, the claim should just be granted.

The Store already has nested transactions through inTransaction(), which tracks depth in m_transactionDepth, and it already tells a server from a file with isServer(). There is no way to coordinate between counters, though. Row locks do not fit here, because what we want to guard is a concept like "list" and not a row. So on a server I'll use Postgres transaction-scoped advisory locks. The xact variants end with the transaction, so a counter that dies while holding one frees it, and nothing has to be unlocked by hand. The key comes from hashtextextended over the name, with a "brasko:" prefix so we don't collide with other users of advisory locks. I'll pick the function from mode and wait: plain or _shared, and try_ or not. A blocking call only needs the query to succeed. A try call returns a boolean, and false becomes a failure with a fixed busy code.

Calling it outside a transaction is an error on both backends, because the lock would end at once. On SQLite it returns true. The header needs the two enums, busyCode() and lastErrorIsBusy(). A test should show these things: a call outside a transaction is refused. A second shared lock is granted. An exclusive try fails as busy only on a server. Once the first transaction ends, the exclusive lock is free again.